When a pool file lists a fencer or club whose name uses letters outside Windows-1252, such as Polish Ł, Ś, ą or ł, the import can leave the database files holding those names badly, with "?" in place of letters. Loading the same pool again may then fail to match what was stored and add the fencer or club a second time. Such names should reach the list rows and the database spelled in Latin letters (Łukasz as Lukasz). The user should be told which names were written differently, and repeat loads must not add duplicates.

The importer's notice used to say that characters Windows-1252 cannot store were imported "without its accent or stroke" and that any other such character became "?". The database files are written in that code page, so whatever the pool import hands to the database has to survive that encoding. The other pieces moving with this one give the database files a rule for what they can hold: commas and line breaks never split a field, and letters outside the code page get a Latin spelling through `storedFieldText`. For the pool import, that means the name entering the rows and the database should already be the stored form. Otherwise the rows would show one spelling, the files would hold another, and the next load would try to match a name the database never kept.

I would rather fit the name once, when the pool is read, and record each change in a `StoredTextChanges`, than leave the rows unchanged and let the writer fix things at save time. If the row, the database entry and the saved file all agree on "Swiatek, Lukasz", the matching on a second load finds the existing fencer and club. The user sees the spelling that is actually stored, and `LoadListResult` gains a `namesNotice` built by `storedTextNotice` that lists each original and its stored form. Names, surnames and club names all go through the same rule, because a club like "Klub Szermierczy Wisła" is also written to clubs.csv.

There are edge cases to handle. A pool whose middle name is empty still yields the row name "Swiatek, Lukasz " with its trailing blank, as other rows do. The club abbreviation comes out as the full club name when the pool gives no short form. A second load of the same file still changes the spelling and so still gives a notice, but it must add no fencers and no clubs. The database has to be marked unsaved after the first load, since new entries were added.

The test loads a pool with Łukasz Świątek of Klub Szermierczy Wisła and checks three things. First, the row's name and club are in Latin letters. Second, the notice equals what `storedTextNotice` builds from the three recorded changes. Third, the database is unsaved. It then saves the database files and reads fencers.csv and clubs.csv as raw bytes. fencers.csv has to hold the exact Latin line and no "?" anywhere, and clubs.csv has to hold the club's line. Finally it loads the same path again and checks that the fencer and club counts are unchanged.